TwoWidthDecodability takes each element's decoded width as a separate array of booleans. That is clumsy to write in tests and in callers that already think in 'n'/'w' patterns. Callers should be able to pass the narrow/wide pattern as a short string of 'n' and 'w' instead.

Today TwoWidthDecodability takes a span of doubles for the widths and a span of bool named Wide. It walks both up to the shorter length, and the wide elements add to wideSum and narrowestWide. The test has to build a separate bool array, false/true/false/true/false, just to say "nwnwn". Two-width symbologies are usually described by n/w patterns, so a string_view Pattern, where 'w' marks wide, reads better and matches how the decoders probably already hold their tables. I'd rather change the signature than add an overload, so there is one way in. Anything that isn't 'w' counts as narrow. The loop keeps its bound at the shorter of the two lengths.

The header needs <string_view> and an updated comment saying the pattern holds 'n' or 'w'. Other callers of the bool form still need a look. The test should pin the existing margin for widths 1, 3, 1.2, 2.6, 1 with "nwnwn", which gives the same expected value as before.